The skinned progress gauge in the status bar tells screen readers nothing about its progress. On Linux, AT-SPI clients cannot read its minimum, maximum or current value. They should be able to read them, along with the percentage as text, so that users can follow download progress without sight.

Today the AT-SPI header lists the interfaces an element can offer: Accessible, Application or Component, Action, Text, EditableText, Table and Selection. Interfaces and Offers decide, from the element and the root flag, which of these an element reports. Nothing covers a numeric range. So a gauge looks like a plain custom control with no value that a screen reader can query. I'm giving the element description an optional number that holds the minimum, maximum and current value. The gauge fills it in and also puts the rounded percentage in its value text.

Here I only need a kValue interface name next to the others, and the comment must say that an element with a number offers Value. I base the check on whether the number is present, not on the ProgressBar role, so that other ranged controls can join later without touching this code. Value is read only: AT clients read the properties, and the program is the only one that moves the bar. The properties list and WriteProperty also need the Value properties. The role also needs an AT-SPI role number.

A test should check that a gauge offers Value and that a plain panel does not. It should also read CurrentValue and Text after the value changes.